When a calendar account's server presents a certificate the system doesn't trust, such as a self-signed one, the account sheet only shows an error notice, and a background sync that hits it cannot ask anything at all. Users with such a server cannot add or keep the account. They should be shown the certificate's fingerprint and be able to choose to trust it for that one account.

Today, when discovery in the Sources sheet fails with a TLS failure and carries a certificate SHA-256, accountFound only turns that into a notice. The notice prints the raw hex fingerprint and offers nothing to act on. On the sync side, AccountCenter's services can only ask for a password. So I give the pane two paths. One asks inside the open sheet. The other, askTrustForAccount, is called from a new askTrust service when a sync meets the certificate. It answers whether the question actually came up, and it declines while the window already has a sheet up, so the caller can try again later. Both paths build their alert through one helper so the wording stays the same. The alert is kept in trustQuestion_, which also lets tests reach it. The fingerprint shows in colon-separated upper-case pairs through fingerprintText.

A certificate the user agrees to in the sheet goes into sheetTrust_. accountFromSheet copies it into trustedCertificateSha256, and openAccountSheet clears it. If that certificate still fails, the sheet must not ask again, so I skip the question when it matches sheetTrust_. Tests should cover that, the alert text with the formatted fingerprint, and the refusal while a sheet is already up.